The refusal test for the FluidSynth device feeds it 3000 bytes of pseudo-random "noise" and expects "not a MIDI file". That file resembles nothing a user would really drop in the folder, and its contents depend on what the random generator produces. The case should use a small, fixed file of a realistic non-MIDI kind, such as a wave file, so the expected refusal is plain and reproducible.

Right now RefusesWhatItCannotPlayWithOneLineOnce builds a 3000-byte string by filling it from std::mt19937 seeded with 7, and lists it as "noise.mid" expecting "not a MIDI file". It works, but it pulls in <random> just for this, and the bytes are opaque. A reader can't tell why they fail as MIDI. They probably fail only because the first four bytes aren't the MIDI header tag, but nothing pins that down. A short literal wave header, "RIFF" plus a four-byte size, then "WAVEfmt ", says exactly what it is. A wave file renamed to .mid is also the mistake a user is likely to make.

The literal holds embedded NULs, so it has to be a std::string literal with the s suffix. The file already uses that for head and the MTrk strings, so the operator is in scope. I'll rename the entry to "sound.mid" and add a comment saying it's a wave file. I'll drop the noise variable and the <random> include, since nothing else in the file uses them. I'll check that claim in the rest of the file. The expected message stays "not a MIDI file", so the test still pins that a non-MIDI header is refused with that one line.